The CSV import test that builds a large file of Chinese addresses fails to compile under GCC 12 at -O3 with _FORTIFY_SOURCE. The compiler falsely reports an overlapping copy. The test should build cleanly in that configuration, and its generated data must stay the same.

In the loop of CsvQuotingEncodingsAndDelimiters, key and address are built by concatenating a string literal with std::to_string(i) through operator+ on a const char* and a temporary string. GCC 12 at -O3 with _FORTIFY_SOURCE inlines this deeply and gives a false overlapping-copy warning inside char_traits.h. With warnings as errors, that probably breaks the build. The code itself is correct. Only the compiler's analysis trips on this form.

I'll build each string by making a std::string from the literal and then chaining append calls. That avoids the literal-plus-string overload the compiler misreads, and the resulting text is identical. I'll add a brief comment so nobody reverts it to the shorter form. The big += line and the address.substr call use string-plus-string and other overloads and didn't trigger the problem, so I'll leave them unchanged. The test's expectations in want stay the same. The real check is that the file compiles in that GCC configuration and the test still passes.